The launcher looks for every program it starts in one shared list of folders. The suite's own editors (Pigmenta, Tessaro3D, Partiva) ship with the launcher. The tile bank editor, the level editor and the player are installed apart. Because of the shared list, a suite editor can be picked up from a game folder, and the "program missing" message lists folders that were never the right place for that program. Suite editors should be found only with the launcher, and game programs only where the game is installed. When a program is missing, the message should list only the folders that apply to it.

Today `startProgram` takes a form-private `ProgramKind` with the values `OfTheSuite` and `Separate`. That kind only decides whether the "SeparatePrograms" hint is added to the error. The search itself ignores it: `StartProgram(name)` and `ProgramFolders()` take no kind, so every button searches the same folders. The same goes for the `programExists` helper, which wraps `ProgramExists(name)` and which `LevelEditorProgram` and `PlayerProgram` use to choose a renderer-specific executable. The launcher already knows which group each button belongs to, but that knowledge never reaches the search. That is why a suite editor can be found in a game folder, and why the error lists every folder.

The fix is to pass a kind into the lookup functions themselves: `StartProgram(name, kind)`, `ProgramExists(name, kind)` and `ProgramFolders(kind)`. The kind comes from a shared `ProgramKind` with `OfTheSuite` and `OfTheGame`, which belongs next to those functions. The form's private enum of the same name would then shadow or duplicate it. I could keep a second enum in the form and map one to the other, but that leaves two definitions of the same split. So I drop the private enum. `startProgram` takes `bool ofTheSuite` and converts it once to the shared kind. The button handlers pass true for Pigmenta, Tessaro3D and Partiva, and false for Mosaro, the level editor and the player. The "SeparatePrograms" hint still goes only with the game programs.

The renderer-variant check needs the same care. `LevelEditorProgram` and `PlayerProgram` must probe the game folders, or they could choose a variant that `StartProgram` then fails to find. So the existence helper becomes `gameProgramExists`, fixed to `ProgramKind::OfTheGame`. The missing-program message iterates `ProgramFolders(kind)`, so the folders it lists match the folders actually searched. Beyond this file, the declaration and its comment in the form's header change, and the free functions have to gain the kind parameter. Any other callers of `StartProgram`, `ProgramExists` or `ProgramFolders` still need a look, since they will have to pick a kind.

A test should check that `ProgramFolders(OfTheSuite)` yields only the launcher's place, and that a suite program placed only in a game folder is not started. It should check that the missing-program text lists exactly the folders for that kind, with the separate-install hint only for game programs. It should also check that the renderer variant a button chooses is one that can actually be started from the game folders.